Service-brake judging reads the axle's left and right maximum forces from the shared brake-test measurement global, so it depends on that global's state. The brake station is being reworked so that this global goes away. Judging should take the measured forces in N from whoever measured them.

Right now judgeServiceBrake builds its ServiceBrakeCheck from brakeMeasurement.maxForceLeft and brakeMeasurement.maxForceRight. That is the only reason this file includes stations/brake_test.h and line/session_state.h. Other parts of the rework are already dropping these globals. brakeForcesOf now takes the zero readings as a parameter. The test fixture no longer resets brakeMeasurement. It no longer checks stepPhase either, and asks the station whether it is streaming. So judging has to stop reading them too. The simplest fix is to pass left and right as two int32 arguments, in N. I could pass a ForcePair, but the call site probably keeps the two maxima as separate values, so plain ints are fine.

The header comment has to drop its mention of the global and state the unit. Every caller has to pass the maxima it measured. Callers probably live in the new brake station code and still need checking. Tests should pin down that the stored BFLAx1 and BFRAx1 equal the forces given. After a lost board, only the re-measured axle's forces should be judged and stored.